The screen tests give confusing output when an entry is accepted or refused wrongly. In the picker-range test, if a value inside the range is refused or a value outside it is taken, the test keeps going and piles up failures that hide the real one. A matching check in the settings program test has the same problem. The book-settings test also compares whole plist values, so a failure there is hard to read. Each of these failures should stop at the real fault and print a short, readable message.

In the picker test, after the field ends editing and the driver advances, the code uses EXPECT_EQ to check which controller is on top. If the value is inside the range, it expects the screen to be back on top, then reads the row's detail text. If the value is outside, it expects the field to still be on top, looks for the message, and dismisses whatever the field presented. When that first check fails, the test keeps running on the wrong assumption. It reads rows or dismisses alerts on a controller that is not there, so the first useful failure gets lost among follow-on ones. The same happens in the settings program test for out-of-range tap margins.

I'll make those navigation checks ASSERT_EQ, so the current test stops right away, and attach a word that names the fault: "refused" when an in-range value didn't return to the screen, and "taken" when an out-of-range value left the field. For the program test, "was taken" goes after the value that was typed. Stopping only the current test is fine, because a wrong top controller makes everything after it in that iteration meaningless.

In the book-settings test, comparing sys::PlistValue objects probably prints poorly on failure. I'll compare bookSettings().getString(key) directly with "on", "off" or "_default", which gives a plain string diff. I still need to check that getString exists on the book settings and returns something that compares equal to a string literal. I'm also assuming it gives back the stored word rather than something translated. The cases covered stay the same: on, off and default, each with its inverted variant.